The test file for the view frustum doesn't match the formatting the rest of the codebase now uses, so running the project's formatter over it produces noise. The access specifier in the test fixture sits at the wrong indentation, and the trailing comments on the run of box-visibility assertions are not aligned the way the formatter wants them, since one assertion in that run is longer than the others. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The FrustumTest fixture puts `protected:` at column zero, and the BoxesInFrontBehindAcrossAndBeside test has a block of EXPECT_TRUE/EXPECT_FALSE calls on boxVisible, each with a trailing comment. Those comments are padded to one column, but the line for the box enclosing the view is longer and its comment starts further right. A formatter that aligns trailing comments across consecutive lines wants them all in one column, and it also wants access specifiers indented. So the file differs from its formatted form in both places. The same pass probably touches other files too; in TerrainTile::computeNormals, for example, an over-long assignment to normals gets wrapped.

I'm fixing this by applying the formatter's output exactly, not by hand-tuning the alignment. I could shorten the enclosing-view line so the existing column fits, but that would change test content for a layout reason, and it might not match what the tool produces anyway. I'll indent the access specifier the way the formatter does and push the other comments out to line up with the longest one. The box coordinates, the expected true/false results and the comment text stay exactly as they are, including the explanatory comment below about the right and far planes.

Nothing outside whitespace changes, so no new test is needed. The check is that the frustum tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. It's worth confirming in review that no token has moved across a comment boundary while re-aligning.